Application settings such as the batch key, reader port, store id and app path live in loose globals (gBatchKey and its siblings) that any code can read and write. This fuzz harness still uses gBatchKey. It needs to follow the rest of the project onto the single settings object, with its separate read and edit access, so that the globals can go.

The harness sets gBatchKey from one of the kKeys entries. It picks the entry with a selector byte taken from the front of the record. keyBytes then reads gBatchKey back. It returns the key's Latin-1 bytes, unless any character is above 0xFF, in which case it returns the code-page ANSI conversion. The other call sites, including tests, the benchmark, the loader and SaveCardKey, are moving to TheSettings() for reads and EditSettings() for writes. The globals are probably being removed, so this file has to follow or it stops building.

The change here is mechanical and keeps the behaviour. In LLVMFuzzerTestOneInput the write becomes EditSettings().batchKey. In keyBytes the three reads become TheSettings().batchKey. I keep the keyBytes logic exactly as it is, because the other keyBytes copy is converting the same way and the two should stay alike. Once the code builds, the existing fuzz run checks the round trip, and it should behave the same as before.